The rename undo journal can only be read by opening a file on disk. The routine that writes a job list out as journal text is also private to the journal code. Tests and other callers therefore cannot turn journal text into jobs, or jobs into text, without going through the filesystem. I want both directions available in memory, and declared alongside the existing reader. The parsing rules must stay exactly as they are today. That means a "B" line starts a job, and a whole "R" line adds a rename. Any other line, including a rename cut short by a crash, is skipped. Reading a missing file still gives no jobs.

Today `readRenameJournal` opens the path with an `ifstream` and walks it with `std::getline`. It starts a job on every line beginning "B " and appends a rename for every "R " line that has a tab, once some job exists. An "R " line with no tab is treated as cut short by a crash and skipped. The opposite direction lives in a local `journalText`, which only `rewriteJournal` uses before handing the bytes to `AtomicWriteFile`. The format logic is tied to file I/O on the reading side and hidden on the writing side. As a result, a round trip can only be exercised through temporary files.

I'll split the reader in two. The new `parseRenameJournal` takes a `std::string_view` and does the line splitting itself. `readRenameJournal` becomes a thin wrapper: it slurps the stream into a string and parses that. A missing or unreadable file yields an empty string, which still parses to no jobs, so the promise in the header comment holds. I'll rename `journalText` to `renameJournalText`, make it public, and point `rewriteJournal` at it. I could have kept a stream-based parser taking an `std::istream&`, but a `string_view` is easier for tests and for any caller that already holds the bytes. Reading a journal whole costs little.

The hand-written splitting has to match what `getline` did. A final line without a trailing newline must still be seen, which is why `end` falls back to the text size. A trailing newline must not produce a phantom empty line: `start` steps past the text size and the loop ends. Empty lines and unknown prefixes are ignored, as before. A carriage return is not stripped, and `getline` didn't strip one either. `starts_with` replaces the `rfind(..., 0)` idiom, and `substr` on the view avoids copies until `unescape` builds the strings. The header needs `<string_view>` and a comment describing the skipped lines.

Tests should pin down several things. Rendering jobs to text and parsing it back must give the same jobs, including names whose characters `escape` probably rewrites, such as tabs or newlines. A truncated "R" line with no tab must be dropped. An "R" line before any "B" must be ignored. The last line must parse without a trailing newline. Empty text must give no jobs.